Sampling, slicing and reslicing volumes from Python threads runs one call at a time: every call into the volume library waits on a single process-wide lock, even with the GIL released. Concurrent callers should run in parallel, so multithreaded Python code actually gains throughput.

Today `sample_range` takes `library_mutex()` around each block's `resample_d` (or plain resample) call. `Volume::slice` holds the same lock around `cut_slice_into`, and `reslice_to_file` holds it around `vacli::reslice`. The header comment gives the reason: the kernels keep unlocked static state. So the GIL release buys nothing between Python threads that touch volumes. They just queue on one mutex. If the kernels no longer rely on shared static state, the lock is pure cost. I still need to audit `resample_d`, `cut_slice_into` and the reslice path for any leftover function-level statics or shared buffers before I drop it. Per-call scratch such as `x`, `y`, `z` in `sample_range` already looks local.

The fix is to delete the lock everywhere rather than narrow it. A finer lock would only make sense if some shared state remained. I also remove the `library_mutex` definition and its declaration with its comment, and drop `<mutex>` includes that are no longer used. While in the reslice binding, I make the `dtype` check share the command line's list of output datatypes, so both report the same message. Tests should run sampling (with and without gradients), slicing and reslicing from several threads at once and check that the results match a serial run exactly.